A computation quietly accepts a month's salary base that is no amount (such as "2.2OO,00") and a hand-corrected 13th-salary or vacation list whose Data or Proporção makes no sense (such as "999" months). Such an entry should instead be refused with a message naming the cell. Paid values should also land in the sheets as money, whatever form they were typed in. Today nonsense can be computed, and paid cells keep forms like "0".

This header's comment lists what a computation refuses. It covers a divisor, percentage or hours cell that its kind refuses, as a core::TypedValueError naming it, and a paid value that is no amount, named with its month. It says nothing of the salary base or of the period lists. The lists are corrected by hand and read through their column kinds, but Proporção has no ceiling, so a 13th salary of "999" months goes straight into the rows. I am giving campoDaProporcao a ceiling of what the lists can build: 13 for the 13th salary (12 months plus the projected notice) and 14 for vacations (12 plus the merged dismissal month plus the notice month). A new confereLista checks every row before anything is built, so a failure still leaves every target as it was.

The comment here should name the salary base ("Salário de 03/2024") and the list cells, and point to calc/period_lists.h for the kinds. It should also say that paid values are written as money, since sheets now show "0,00" where they showed "0". Tests should pin the exact messages, such as "'999' passa do limite de 13 (Proporção do 13º Salário de 12/2021)" and "'15' passa do limite de 14 (Proporção das Férias de 03/2022)". They should also check that the destination keeps only its header row. The premium tests also change, because an empty Percentual is now refused.